In the dark theme, text inside notes and inside solid-filled text frames is lightened as if it sat on the dark sheet background. These boxes paint their own fill, which is usually light, so lightened black text washes out and becomes hard to read. Text drawn on a note's or a solid frame's own fill should keep its record colour. Text in an unfilled frame should still be lightened so it stays readable against the dark background.

Right now addFrameText lays out a frame's or a note's text, wrapping it between the margins and emitting its lines into `out` in TEXTCOLOR. Nothing records whether a line sits on the box's fill or on the sheet. So whatever applies the dark-theme adjustment later (probably schDocThemeColour with the dark flag) treats every label the same way. Black on a pale yellow note comes out lightened and loses contrast.

The builder is the one place that knows the context: addNote always draws its fold polygon and body with a fill, and addTextFrame fills only when `solid`. I'll give addFrameText a trailing `onOwnFill` parameter that defaults to false in the declaration, so other callers keep their current behaviour. addTextFrame passes `solid`, and addNote passes true. The default margin has to be spelled out at both call sites because it comes before the new parameter. To avoid threading the flag into the `emit` lambda and wrapParagraph, I'll note `out.size()` before the line loop and afterwards mark each new entry with `onOwnFill`. This assumes the output items have, or can be given, such a field. The painter then has to skip the theme colour for items carrying the mark. That part lives elsewhere and still needs a look.

Edge cases: a collapsed note emits no text, and empty text returns early, so neither affects anything. CLIPTORECT may drop lines, but only the lines actually emitted get marked. A test should use the dark theme with three records: a note, a solid frame and an open frame, all with black text. The first two should stay 0xFF000000 and the open one should equal schDocThemeColour(0xFF000000, true), which differs from black.